The responsiveness benchmark, which converts a folder of tagged WAV files while checking how long the window's event loop stalls, sets up its folder through a window-level call that the main window is losing as folder handling moves into the session. The benchmark should keep building and measuring the same thing: the chosen folder is current and the prepared file list is shown from the first file. Its helper code also sits in an anonymous namespace with stray indentation. That should follow the project's usual formatting, the same cleanup the test files are getting.

Today the benchmark builds `kFiles` tagged WAVs with `TaggedWav`, each `kSeconds` long with an INFO list holding a title and an artist. It collects their paths into `list` and calls `form.ShowFolder(folder, true)`, then `form.session().navigator().ShowList(list, 0)`. After that it records the start time and starts a `StallProbe` on the form. The probe posts a queued call to the window's thread every 2 ms and keeps the longest delay it sees. `Median` then summarises the runs.

The problem is the `ShowFolder` call. Folder state is moving from `MainWindow` into the session, so that window-level call is probably going away or changing its meaning. The navigation tests called `form->ShowFolder(...)` too. I have to check that nothing else in the project still relies on it. What the benchmark needs is small. The folder must be current, and the list it built itself must be shown at index 0. The bool argument's effect on `ShowFolder` is unclear to me. Whatever it did, `ShowList` with an explicit list follows straight after, so any listing that `ShowFolder` did would have been replaced right away.

So I set the folder on the navigator directly with `form.session().navigator().SetCurrentFolder(folder)` and leave the `ShowList(list, 0)` call as it is. I could route through some new window-level wrapper instead, but that keeps a dependency on the form's API that the refactor is meant to drop. The session is already the object the benchmark uses for `ShowList`, so both steps go through the same navigator. I still need to confirm that `SetCurrentFolder` exists with that signature on `Navigator`. I also need to check whether it skips any view updates that `ShowFolder` triggered, such as a folder label or a folder scan. Those updates should not matter for timing the conversion, but if `SetCurrentFolder` quietly leaves the view in a state the later conversion step does not expect, the benchmark would measure something different.

The rest of this file's change is formatting only. The anonymous namespace opens with stray leading spaces and everything inside it is indented one level, which probably came from a formatter misreading an earlier line. I bring `TaggedWav`, `BenchPlatform`, `StallProbe` and `Median` back to column zero with the namespace line flush left, the same as the two test files where the `Session.h` include is also being moved into sorted order. Nothing in these helpers changes in behaviour. The sample generator, the RIFF size patch, the probe's 2 ms sleep, its `pending_` guard and `Stop()` all stay the same, as does `processEvents()` after the join.

One edge case is that `BenchPlatform::ShowError` prints "error box:" to stderr. If setting the folder without the window's path led to an error during the run, for example because the navigator expects a scanned folder, it would show up there rather than fail silently. Another is that `AskSaveChanges` answers Discard and `AskOkCancel` answers false. Any prompt that the new setup path raises would be refused, and that refusal could quietly skip work.

To check it, I build and run the benchmark and confirm that no error box is printed. The run should convert all `kFiles` files and report stall figures from the probe. The navigator's current folder should equal `folder` and its list should equal `list` at position 0. A full run takes a while, so a quick assertion or log of those two values after setup is a cheap way to pin this down.